When a whole input fits in one chunk, the sorts always read it through a read-only file view if the platform can make one. On Linux with transparent huge pages, a sort from a view uses noticeably more processor time than a sort from a chunk buffer. Sorts should take a view only where it actually pays, and tests still need a way to force either path.

Today the POSIX mapping code can make views, and the one-chunk path takes one whenever it can. A view saves clearing fresh pages and copying the input into them. The catch is that the file cache's pages are 4 KB. Gathering records in sorted order, and comparing inside lines, then costs more page-table work than working in a chunk buffer backed by 2 MB huge pages, and that outweighs the saving. So I'm adding a platform query, SortsViewInputs. On POSIX it returns true only where LargeBuffersUseHugePages says no, and it caches that answer in a function-local static. The non-POSIX file returns false. I'm not changing CanViewFiles, because it still answers whether views exist at all, and the fault-seam tests depend on that.

I'm also adding an override, SetSortsViewInputs, that takes 1, 0, or -1 for the platform default. It sits in a global that is checked before the cached value, so resetting to -1 gives back the platform answer. The only caller that must change is ViewWholeInput in rowsift. Tests and fuzzers that exercise views should force 1, and fixtures should reset to -1 in teardown. One test should pin the default against LargeBuffersUseHugePages, check that both overrides hold, and confirm that -1 restores the default.